Reading items from piped input is slower than it needs to be. Every INPUT statement goes through the full prompt routine, even when input is redirected and there is nothing to print or edit. Every text item is also copied into a std::string, often by way of an extra stack buffer. Programs that read many items from a pipe pay these costs on each item. Piped reading of text and numbers should be cheaper, and it must still split items exactly as a typed line does. Callers need a way to receive text items that does not allocate.

Today input_prompt always does the whole job. It checks whether the print device is set up, asks stdin_is_redirected, and if input is redirected it resets the input context: the source becomes STANDARD_DEVICE, the line is cleared and pos is zeroed. Otherwise it prints the prompt and reads the line with edit_line. On a pipe nearly all of that is dead weight, yet the function is large enough that it probably sets up a full stack frame for the short road too. input_text writes into a std::string. When take_whole_item cannot hand over the item in place, it also fills a local buffer of INPUT_TEXT_MAX + 1 bytes and then assigns from it.

I want the redirected case to be one inline test on con.device.set_up and con.handles.input_redirected, followed by the three-field reset. The reset moves into a small helper so that both roads share it. Everything else moves into an out-of-line function marked noinline, which keeps the stack frame and the setup_print_device call off the hot road. I check the cached flags directly instead of calling stdin_is_redirected, because that call is only trustworthy once the device is set up. When the device is not yet set up, the code falls through to the slow road, which sets it up and then tests redirection properly. That keeps the first call correct.

For text I am adding a TextItem type with a fixed buffer of INPUT_TEXT_MAX + 1 bytes and a length. Whole items are copied with memcpy. The fallback case calls input_next_item writing directly into dest->bytes, so the extra stack buffer and the allocation both go away. The length still stops at the first zero byte via strnlen, as before. The header declaration changes to match. Every caller of input_text needs to move to TextItem, and I still need to check each one.

The test helper should seed "old" into the item and read it back through view(). A randomized test should build lines containing quotes, commas, tabs, blanks, d/D/e/E, dots, minus signs and embedded zero bytes, with items long enough to be scanned several bytes at a time. It should then check that the piped and typed roads give identical texts and numbers, including reads past the end of input.